The install engine, the remover and the finish step all take the whole setup window as their argument. They reach into its labels, checkboxes, progress bar and markers, and some of them switch pages themselves. Because of this, none of them can be run or tested without building the window. The engines should instead work from the platform, the run's data and what the user chose, report progress through something narrower, and return a result. The window should keep the page flow, the setup's final outcome and the cleanup done on exit.

Today the display screen hands itself to several free functions. InstallApplication(*this) runs from inside Notebook1PageChanged when the install page comes up. FinishInstallation(*this) runs from Finished1Click, RemoveInstallation(*this) from RemoveClick, UninstallStart(*this) from FormShow, and DestroyMainWindow(*this) from Destroy. The Installer and Remover classes keep a TDisplayScreen reference. Through it they set InstallMarkers, UninstallMarkers and StartLabels, drive ProgressBar1 and UninstallStatus, read Main_Dir and Globals, and disable Remove. The coupling runs both ways. The engines depend on every widget, and the window's header is pulled into install code.

The cause is that these functions were written as extensions of the form rather than as operations on data. My plan is for the engines to take the platform, the globals, a plain choices or request struct, and a progress interface. They then return a result. On the window side, an InstallChoices() method gathers what the wizard holds: Main_Dir, the two folder checkboxes, the shortcut ticks, and the settings for title, logo, bitmap, version and publisher. Small page-progress adapters then translate the engine's steps and records back into the widgets. I considered keeping the screen reference and only hiding fields behind accessors, but that would still tie the engine to the window type, so I'm not doing it.

With this shape, the window now makes the decisions the engines used to make. RunInstallation copies result.InstallDir back into Main_Dir. On a Failed outcome it calls Fail with the result's failure text. Otherwise it sets Outcome to Installed and moves to kPageFinished, swallowing any std::exception from showing that page, since the files are already in place. I trigger RunInstallation after the page switch completes, at the end of Notebook1PageChanged, not inside the switch. That way Back1 visibility and the other page state are settled before the long run starts.

The finish click builds its choices from LaunchItOption, reboot and LaunchIt.Caption. The precedence is launch, then restart, then return to Windows. It runs the finish actions and closes. The remove click disables Remove itself, passes StartDirectory, ExpandDir and UninstallTitle to RemoveApplication, records Outcome as Removed, and closes. Destroy clears the list view, the licence memo and the globals lists. In install mode it removes the expansion directory. In uninstall mode it starts the cleanup batch only if the outcome is Removed. A batch left by an earlier run, or one written before a Cancel, must never be launched. FormShow calls a StartUninstallMode method on the window instead of a free function.

Edge cases need care. The shortcut list holds three rows per Desktop entry, so the ticked lookup must bound-check the row against ListView1.Items and treat a missing row as unticked. Main_Dir has to be written back before a failure is shown, so the window keeps the normalised directory either way. Other files change with this. The installer and remover constructors change, set_files moves under install, configured-entry clearing takes the platform and list explicitly, and the engine header defines the choices and ticks structs. Cleanup-batch handling moves out of the remover and into the window.

Tests should cover the following. Running the installer against a fake platform and a recording progress object, with no window at all, returns the expected result and directory. A failed copy yields the Failed outcome with its text. The remover works from a request alone. On the window side, Destroy starts the batch only after a real removal and never after cancel, and finish-choice precedence goes launch over restart over return. InstallChoices should map shortcut rows correctly when the list is shorter than three rows per entry.